App should take its settings, such as the source of the current time, when it is constructed, instead of picking them up implicitly. Then tests, like the PIN throttling one, can advance time in a controlled way, and every caller states how it builds the App.

Today App is default-constructed everywhere: in these API module tests, in the small program that prints the TypeScript module, and in the staff fixtures. The throttling test moves time forward by adding to a `now` variable, which probably reaches App through some shared hook rather than through its constructor. I want App's configuration, the clock included, passed in as an AppOptions value, so the timed tests can own a clock and call Advance on it. I am not adding a separate setter or keeping the default constructor. Explicit construction stops a caller from silently getting a real-time clock it did not ask for.

Removing the default constructor means every `App app;` has to change. These two tests only register operations and check the generated module and argument names, so a default AppOptions{} is enough and their expectations stay as they are. The generator's main gets the same treatment. Other places that construct App still need a look.